Each step's upgrade text on a plate reads only as the effect ("+N ..."). Nothing says which step the plate offers, and the stars show only how many steps are bought. Players cannot tell which step they are about to buy. Every step string should begin with its step number.

WriteStrings goes through every upgrade's steps. For each one it takes the first bonus's value (0 when there is none), formats its magnitude into buf with the upgrade's `what` format, and adds the result under key plus "_step" plus the step index. The step index itself never reaches the text. I want "Step N: " in front, with N counting from 1, so that plate strings match the star count and the first step reads "Step 1".

I write the prefix into buf first, keep snprintf's return as the offset, and then format `what` into the rest of the buffer, with the size shrunk to match. That leaves the `what` format strings untouched. I could have built a combined format string, but a stray '%' in the prefix would then be a risk. The prefix is short, so written stays well under sizeof buf. Both the return value and the subtraction need a look if buf is ever small. Keys and the "_complete" string stay the same. A test should check that a step's generated string starts with "Step 1: " for index 0, and that the formatted value still follows it.